The database layer's table-creation and protection code is written directly against a SQLite-specific connection type, and so are the table, query, record-order and test fixture code. The storage engine should sit behind an engine-neutral connection abstraction, so that these callers do not depend on SQLite by name and the backend can change without touching them.

Right now createTable opens the temporary file as a SqliteConnection in Create mode. It runs the CREATE TABLE statement and the CREATE INDEX statements, using quoteIdentifier for the index names. protectTable opens the table file in ReadWrite mode and stores the password. Table, query, record order and the test fixture do the same kind of thing with SqliteConnection and SqliteStatement. I want every caller to use EngineConnection and EngineStatement from an engine_connection header. The modes stay as they are: Create, ReadWrite, ReadOnly and Memory.

quoteIdentifier reached these files through the old sqlite_connection header. Since that header goes away here, I include the SQLite identifier-quoting header directly. I am not inventing an engine-generic quoting layer, because identifier syntax really is SQL-dialect specific. The swap should be purely mechanical. The existing table-creation, password and query tests should keep passing unchanged, with the fixture also moved to EngineConnection. I also need to check that helpers such as writeStoredPassword, readTableSchema and tableExists take the new connection type.